The tests spell every string constant as QStringLiteral(...), which is long and makes argument lists hard to read; the dbus-daemon and dbusmock start calls even spread over several lines. We want the test code to use Qt's shorter string-literal form consistently, with behaviour unchanged, so the tests are easier to read and maintain.

This test writes an autostart entry with XdgAutoStart and checks it with desktop-file-validate. Its helper validate starts the tool with a 10000 ms wait and reports nothing, the tool's merged output, or that the tool did not run. Every literal there, and in the skip check that looks for the executable, is written as QStringLiteral. That works, but the wrapper is noisy. Qt offers the u"..."_s operator in Qt::StringLiterals, which also builds a QString at compile time. I pull that namespace in inside the anonymous namespace so it stays local to this file and replace each literal one for one. The logic stays the same: same program name, same timeout, same "error" check.

The same change goes into the other test sources: the two-copies test, the mock system bus helper and the time sync tests. Each gets its own using-directive. I leave QStringLiteral(TOLLIX_EXE) alone, because that argument is a macro, not a plain u"" literal. No new test is needed. The existing tests passing unchanged is the check, and they need a Qt new enough to provide Qt::StringLiterals.